When several tests start a virtual X server at the same moment, two of them can pick the same display number. Each sees the socket appear and believes the server is its own. One test then talks to the other test's server, which causes confusing, flaky failures. Each test needs to end up on a display its own server actually owns.

Today the XvfbServer constructor picks a number that DisplayTaken reports as free, starts Xvfb on it and polls. If the process exits, it gives up on that number. If the socket file exists, it returns, treating the display as its own. That check is racy. Two constructors running at once can both see the number as free and both launch. Only one server wins the socket and lock, but the loser sees the winner's socket and returns anyway. It can also still be running, because the poll only breaks out when Wait(0) says the process has exited.

X servers write their pid into /tmp/.X<n>-lock, so I can read that pid and compare it with process_->Pid() once the socket shows up. If they match, we own the display. If they don't, or the file can't be read and the helper returns 0, we break to the existing "try the next one" path. That path probably needs a look to confirm it stops the losing process. A test should start two servers concurrently and check that they end up on different numbers, each lock naming its own pid.